Only exceptions that reach the main command path in program_main end as a reported internal failure with status 101. An exception that escapes a worker thread, or anything else that ends in std::terminate, aborts the process with no clean report and a signal-style exit. Every such failure should print an "internal failure" line to stderr, including the exception's message when there is one, and exit with status 101.

Right now program_main ignores SIGPIPE and then runs the command inside try/catch. Known errors produce a formatted report and return 1. The catch-all flushes stdout, writes a fixed "internal failure: unknown exception" line and returns 101. That path only covers the main thread. An exception leaving a std::thread body goes to std::terminate, and the default handler aborts. So the same kind of bug ends differently depending on which thread it happens on.

I'll write one noreturn handler and install it with std::set_terminate, and have the catch-all call the same handler. In a catch handler, or inside terminate after an uncaught exception, std::current_exception() is non-null, so I can rethrow it to get what() from a std::exception, or fall back to "unknown exception". With no active exception, for example a direct std::terminate call, it prints just "internal failure". Other threads may still be running, or the terminate may come during unwinding, so I'll write to fd 2 with ::write rather than stdio and leave with std::_Exit(101), which skips destructors and atexit handlers. That means stdout is no longer flushed on this path, which I accept.

Tests should check that a throwing worker thread gives exit code 101 and a stderr message containing the exception text. They should also check that the main-thread unknown-exception case still exits 101.